The basic colour values (black, red, green, yellow, blue, magenta, cyan, white) are written out as raw hex numbers separately in several places. One of these is the settings file's colour-word parsing. The copies could drift apart. Every program and the settings parser should share one definition of each named colour.

Right now convertColor maps the settings file's eight colour words to hex literals in its kColors table, such as 0x000000FF for "red" and 0x00FF0000 for "blue". At least three other files in the namespace declare their own local constexpr copies of the same values, like kRed, kYellow and kBlack. Nothing ties these copies together, so a typo in one would silently give a different colour from the one the settings word produces. I'm putting the eight colours in the platform header as inline constants, next to the existing system colour constants. Their high byte is zero, so they avoid clashing with the kSystemColorFlag range, and the header comment notes that the settings words use them.

The table in convertColor then references platform::kBlack through platform::kWhite. The other files drop their local definitions and take the names in with using-declarations. Colours that only one program uses, like kDarkRed, kPaleYellow and kOrange, stay local. The values keep the BGR-style layout, with red in the low byte. A test should check that each colour word still parses to exactly the same value as before, and that matching stays case-insensitive through lowerAscii.